The header comment of the picture-comparison test helper spends most of its length on why a brightness or tint fault in a dark frame needs the second rule. That belongs beside the code that applies the rules. The header should just say what the helper judges and how it is used.

Right now the header's opening comment says what counts as a pass: few pixels may differ by more than a few levels, and no channel may have many lit samples (48 levels or more in the reference) moved the same way. It then goes on at length about why the second rule exists. The 3% brightening example, the near-black frame and the re-render that moves edges both ways are all rationale. That rationale matters to whoever maintains the comparison logic, not to callers reading the header. I am cutting the header to a four-line summary that keeps the two rules, the golden frames and data/img, and the note about free functions and 8-bit RGBA loading.

The longer explanation goes into the implementation file next to the namespace. There I can make it a little more precise: the first rule catches a pass that is broken in one place, and PSNR barely notices a small brightening either. The summary no longer gives the 48-level threshold. The code that applies it probably already names it, but I should check. This is a comment-only change, so no behaviour changes and no test is needed.